When the viewer follows a recorder through a broker, the incoming lines are first appended to a temporary file, and the window then follows that file as if it were a growing log. This adds disk writes and a write-failure path. Waiting for the first lines also needs polling and probing. The viewer should take the broker's lines directly as a stream, with no file in between. It should open as soon as lines arrive, and reopen cleanly when the recorder restarts with other columns.

Today `RemoteView::linesWritten` probes the temporary file with `probeRecordedFile` until it holds measurement lines or the probe reports an error. It then calls `open()`, which runs `window_.openFiles` on the file path. `opening_` and `givenUp_` exist because the column dialog can run during that call and the operator can cancel it. `columnsChanged` reopens the same file with the new layout, so the earlier lines are counted as skipped. I want `RemoteFollow` to hand out a `LineFeed` that the loader reads as a stream. `RemoteView` can then call `window_.openStream(feed, broker_, layout)` as soon as `linesArrived` fires. When columns change, it gets a fresh feed from `restartFeed()`, so only lines from then on are read by the new columns.

With this, the probe, the file path, the `writeFailed` message, `open()` and both flags go. `opened_` is set before opening. I still need to check how `openStream` handles the column dialog or a cancel. The follow tests should read the feed back the way a loader does and pin down that each batch arrives once and in order. They should also check that a restarted feed carries only the lines that come after the restart.